The store's concurrency tests only cover threads that store at the same time. Nothing checks that a fetch made while another thread is storing returns the right picture. A reader could get text that is torn or belongs to another item, or a parsed picture that does not match its stored text, and no test would catch it. I want a test where several readers repeatedly fetch known items while a writer keeps storing, and every fetch returns exactly the text that was stored for its id.

The existing stress test starts sixteen threads at once with a latch. Each stores the same one-pixel red picture, and the test checks that all threads see one store and that every list snapshot is a prefix of the final list. That picture is written out inline as a raw IHDR/IMAGE string. A second test would need pictures of several sizes, so I move that construction into a shared support header, pictures.h, behind rgb_picture(width, height, hex). The existing test then builds red from rgb_picture(1, 1, "ff0000"). The helper probably has to reproduce exactly the text the test uses today, and I still need to check how it handles more than one pixel and row.

For the new test I store three pictures up front, square red images of side 1, 2 and 3. Their sizes differ, so the texts differ. I keep each picture's to_raw_string() as the expected text and record the id that put_text returns for it. One writer thread stores the first text again twenty times, and six reader threads each make forty calls to fetch_item. They start together on a latch of readers + 1, which counts the writer as the extra party. A reader walks the ids with (r + k) % ids.size(), so the readers do not all begin at the same item and all three are fetched. Storing the same text again fits what the code comment says, that storing and fetching share the store's lock, and it keeps the known ids valid while the writer runs.

Each fetch has to pin down two facts. The fetched text must equal the stored text exactly. The fetched picture, printed back with to_raw_string(), must also equal that text, so the text and the parsed picture cannot drift apart. The test only compiles if fetch_item returns a fetched_picture whose text and picture are both pointer-like, which I still need to check against the store's interface.